The kytfilter command line can work on SQL text but cannot run a statement against a database. I want to see a statement's columns, and its rows as CSV, through each of the three query kinds (ibo, ibd, bde), as the filter components see them. That way results can be inspected and compared without the GUI.

Today the help table kGroups lists only the "sql" group, whose verbs rewrite or inspect statement text. Nothing in the tool opens a dataset. The new "db" group is handled by RunDb, which is declared alongside RunSql in the CLI header and implemented in its own file. It needs an entry in kGroups so that dispatch and PrintHelp both find it. The entry pairs the name "db" with kytcli::RunDb and a help text following the existing layout: two columns, with long synopses wrapped onto indented continuation lines.

The help has to match the real parser. Both verbs take --variant ibo|ibd|bde, --database PATH and --sql STATEMENT. Only "rows" accepts --csv OUT. "columns" prints one line per column with fields separated by tabs. "rows" prints CSV, or writes it to OUT. A test should confirm that the help output includes both db lines and that "columns" rejects --csv.